Several source lines across the project, in tests, a header and a helper, run past the column limit the formatter enforces. Examples are long EXPECT_EQ calls, the SelectedVertices helper and long trailing comments. Running the formatter today rewrites them. The tree should already match the configured style, so that format checks pass and real edits are not mixed with whitespace churn.

In this test fixture the one-line SelectedVertices helper runs past the limit, and so does the EXPECT_EQ on SelectedLines in MarkerOfAFaceSelectsItsLinesInEveryFaceThatJoinsTheEnds, with its eight-entry LineList. The limit is probably 100 columns. I break them the way the formatter would. The helper body goes on its own line, and the expected LineList moves to a continuation line aligned after the opening parenthesis. The shorter SelectedLines helper fits and stays as it is. The values don't change at all, so the test's behaviour doesn't either.

The same pass has to cover the other files: the long push_back in CopySelection, the CheckHandle declaration, the ExpectViolation calls and the trailing comments in the header. Those three per-line comments on the selection getters are too wide. I fold them into one comment above the group that still says vertices and faces come ascending and lines come as sorted (face, line) pairs. Only whitespace and comments move, so the existing tests stay as they are and should pass unchanged. Rerunning the formatter afterwards should produce no further changes.